The status line under the plot names the time, sensor and value under the mouse. It goes stale when the time range changes, for example by a wheel zoom, while the mouse stays put. The line should follow the new data under the unmoved cursor.

Today eventFilter refreshes pointed_ only on MouseMove, by calling DescribeAt with the event's position, and clears it on Leave. OnTimeRangeChanged syncs the axes but never touches the status line. So after the wheel rescales the x axis, the text still describes whatever lay under the cursor before. I keep the last plot position in a new std::optional<QPoint> mouseAt_. I set it on MouseMove and reset it on Leave. At the end of OnTimeRangeChanged, if it is set, I recompute the text from it. This means every path that changes the range refreshes the line, not only the wheel. Hooking the wheel event instead would miss programmatic range changes. Holding the position as optional keeps the line empty once the mouse has left.

The test should place the mouse at 12:00 on sensor 3 and check the text. Then it should call scaleRange(0.25, Key(16)) with no new mouse event. The point under the cursor now falls in a pause, so the line should read empty. A Leave afterwards should still clear it.